When a COM port link in the configuration folder does not lead to a usable serial device, the error is hard to act on. A broken link shows only the link's own name. A chain of links (as udev makes them) collapses to its two ends. A link that loops looks the same as one whose target is missing. A link to a folder fails as an unexplained "other" error, and a named pipe is opened and sent the probe byte. The device line should show every step of the route, and say whether it ends in nothing or in a loop. Only real character devices should be opened.

Today `SerialPort::openPath` asks `QFileInfo(path).canonicalFilePath()` for the whole answer. If the result is empty, the device line is just the path and the code returns `NoDevice`. If it differs, the line is "path -> canonical" and the canonical path goes to `openDevice`. `canonicalFilePath` gives back either the end or nothing. So the operator cannot tell a loop from a missing target, cannot see a missing intermediate link in a by-id chain, and the broken case hides where the link pointed. The existing unplugged test pins this: COM5's device line is only the COM5 path.

I want a route follower, `comdevice::follow`, that resolves one link at a time. It makes each target absolute against the link's own folder and records each step. It ends with a state: Reached, NotFound, Loop, Forbidden or Failed. `openPath` prints the route's text and maps its end onto the existing codes. NotFound and Loop both map to `NoDevice`, which is 8002, "not available". Forbidden maps to `PermissionDenied`. Failed maps to `Other`. I prefer this to calling `canonicalFilePath` and then reading the link back, because only a step-by-step walk knows which hop broke. It also knows when a path comes round a second time.

The edge cases decide what the text says. A link to itself shows the path twice and then "(loop)". For a loop through several links, the path met twice goes last. A relative target like "sub/../gone" should print as the cleaned absolute "@/gone". A chain inside a folder that is itself a looping link ("d" to "d", then "d/ttyUSB0") should end in "(loop)" on the path that cannot be resolved, without inventing hops. Going through a plain file as if it were a folder is "not found", not a generic failure. A missing parent folder is also "not found". A dangling link inside a by-id folder with "../ttyUSB9" must resolve against by-id itself.

Separately, `openDevice` needs a `stat` check before anything else. If the path is no longer there, that is `NoDevice`. Anything that is not a character device is `NotSerial` (8015). Without this, a folder falls through to "any other failure", and a FIFO would be opened and sent the probe byte. The same check also covers paths given straight to `openPath`.

The tests in this file should pin the full device line, not just the code. The unplugged case now expects "COM5 -> …/unplugged (not found)". The old single plain-file case becomes a data-driven test over a file, a folder and a FIFO. Each expects 8015, a closed port, and "COM1 -> target". A second table covers the loop and not-found cases, with "@" standing for the temporary folder in both the links and the expected text. These are built with raw `symlink` so that self-links and relative targets stay exactly as written. That needs `sys/stat.h` for `mkfifo` and `unistd.h`. Finally, a positive test builds a udev-like chain: COM1 to by-id/usb-adapter, then relative "../tty", then the pty. It checks every hop appears, ending at the slave path, and that a written byte arrives.

Elsewhere, the playback tool's expected message for a missing `--device` path gains " (not found)". Any other caller that formats the device line or relies on the old "path -> canonical" form probably needs a look too.